Several statements in the GTK shell code, and in nearby bridge code and tests, are wrapped in ways the project's formatter would not produce. Some lines run past the column limit. Others are broken at odd points, leaving arguments packed unevenly across lines. Running the formatter over these files today yields churn, so any unrelated edit picks up noisy reformatting and makes reviews harder. The wanted result is that these files already match the formatter's output. Behaviour must not change, and only layout should move.

The code works as it is. The problem is layout drift. In the GTK shell, `icon_pixbuf` splits the `gdk_pixbuf_new_from_bytes` call with its arguments aligned under the opening parenthesis. `tray_host_present` breaks the `g_dbus_connection_call_sync` arguments early, before `G_VARIANT_TYPE("(b)")`, although that argument still fits on the line. In `create_main_window`, the `ExternalDropTarget` construction puts `GTK_WIDGET(view)` and the lambda on one line that is probably over the column limit. The likely cause is that these lines were edited by hand, or under different formatter settings, and never reformatted.

I want to let the formatter decide every wrap rather than hand-pick new break points. Hand-tuned wrapping would only drift again on the next format run. For the pixbuf call, the formatter breaks after `auto pixbuf =` and fills each argument line. For the D-Bus call, it packs `G_VARIANT_TYPE("(b)")` onto the earlier line. For the drop target, it moves the lambda onto its own line. Every token, argument order and literal stays the same. Other files get the same pass: the ternaries and the `webkit_web_view_evaluate_javascript` call in the script bridge, and the bridge reply test, where adjacent string literals split across lines.

Adjacent string literals need care. In the bridge reply test, `"a\xff" "b"` is deliberately split so that the hex escape cannot swallow the `b`. Reflowing must keep those pieces as separate literals, just on different lines, and the formatter does that. No new test is needed. The existing bridge reply test should still pass unchanged. A format check over these files should now report no differences.